Today the fuse-array slot that holds a chip's lock byte comes from the family unit. Both the serial and parallel units carry a per-family lock slot: the default is 2, and the AT90S generation uses 1. The slot is really a property of each chip, and the catalogue row already describes the other per-chip differences, such as page sizes, the EEPROM high byte and flash above 128 KiB. The lock slot should come from the chip's catalogue row too, so that a chip whose layout differs from its unit's default is read and written in the right place.

Right now `SerialTraits` and `ParallelTraits` each hold a `lockSlot` (default 2). `At90sGeneration` overrides it to 1, and the units expose it through `LockSlot()`. `ReadLockBits`, `WriteLockBits` and `ReadFuseAndLockBits` all index `chip.fuses` with `t_.lockSlot` or `traits_.lockSlot`. `StoreFuseAndLockByte` takes the slot as a parameter. The trouble is that the slot is tied to the unit, while the chip's fuse layout belongs to the chip. The catalogue row is already where per-chip differences live, and the parallel header's comment says as much.

My plan is to have the primitives ask `chip.entry.LockSlot()` directly. I drop the trait field, the `LockSlot()` override on both units, and the extra parameter of `StoreFuseAndLockByte`, which lets its `<cstddef>` include go too. Keeping the unit accessor as a forwarder would leave two sources that could drift apart, so I remove it outright. The comment about the AT90S generation keeping the lock byte in slot 1 no longer belongs on that trait, so I drop it. Catalogue rows probably need to give the AT90S chips slot 1 and the rest slot 2; I still need to check how `ChipEntry::LockSlot()` is filled. If the base interface declares `LockSlot()` as virtual, that declaration has to go as well.

The conformance tests still call `run.unit.LockSlot()` in several places: the fuse round-trip loop bound, the lock bit being cleared, and the lock-values test that writes each value into the lock slot. They should call `run.target.entry.LockSlot()` instead. That way the tests check that reads and writes land in the row's slot. For the AT90S rows, the combined fuse-and-lock byte must still split into slot 0 and the row's slot.